The knockout window exposes its winners' and losers' bracket views through two public accessors. Only the tests and the benchmark use them, because the production code already reaches its views through its own members. These accessors widen the window's interface for test convenience alone. They should go. Test and benchmark code should find the bracket views the way a user sees them, as the widget each tab's frame holds. Every existing check should keep working unchanged, including the ones that expect no view after the knockout is undone.

Today the benchmark calls form.WinnaarsView() in four places. It uses the returned view to paint the whole bracket, to compare its height against 2 * TKnockoutView::Marge + 35 * aantal, and to drive score entry and arrow keys. TKnockoutForm answers by returning its private m_winnaarsView and m_verliezersView. No production caller needs these public getters, so I am dropping them from the header. That breaks every caller, and each one has to get the view some other way.

The obvious replacement is to read the view from the frame the form already exposes: WinnaarsFrame->widget(), qobject_cast to TKnockoutView. A test asserting "rebuilding removes the old views" already compares WinnaarsFrame->widget() against the view, so the frame is the place the view lives. The qobject_cast also gives the null cases. When the knockout is undone back before it started, the tests expect no view, and an empty frame yields nullptr from widget(), which the cast passes through. A frame holding something other than a knockout view also casts to nullptr rather than a bad pointer. I still need to check that the frame really is emptied on reset and not left holding a stale widget.

The tests share a helper in support/KnockoutViews.h for both brackets. In the benchmark I am putting a small local WinnaarsView(const TKnockoutForm&) next to melder, since it only needs the winners' side. It probably does not link against the test support code either. The existing assertions remain the spec: the height formula, the losers' view sized 0 by 70 after a direct knockout, the old view being deleted on rebuild, and the view being null once undone.